There is no way today to start the command immediately without waiting for the schedule. There is also no way to end a run that is still going. Users want both. A run they end themselves should appear in the history and logs as stopped by them, not as a failure. It should also not count toward failure reporting.

Today a RunRecord only knows its due second, its lateness, its command, pid, error, exit and output tail. RunRecord::text() builds the whole line inline as "ms late", then process, then either the exit text or "running". RunHistory::ended logs "process N (cmd) <exit> after <time>" as success or failure. There is nothing to tell a manual start from a scheduled one, and a user stop would look like a kill, so it would be reported as a failure. I add a byHand flag, a startedMs time and an optional stoppedMs to the record. I also factor the ending phrase into ended(), so that text() and the log line share one wording: "could not start", "running", "stopped by you after…", or the exit text.

Stopping has to find a live record by pid and mark it before the launcher kills it. For that I expose running(pid) on RunHistory over the existing find. I keep it non-const so the controller can set stoppedMs. A second stop on an already-marked record should be refused. In ended(), a stopped run is logged as "stopped:" at info level, not as a failure. The controller also skips the failure digest for it. A manual run shows "run now" instead of a lateness figure. Tests should pin these down: the text of a by-hand record, a stopped record's ended() text, and that a stopped exit never reaches the digest.